The editor window has two notify handlers for scale changes that do exactly the same thing. One is called onScreenChanged even though it also fires on the desktop's text-size setting, gtk-xft-dpi. One accurately named handler would make it clear what drives window resizing.

Right now onScaleChanged is connected to the drawing area's notify::scale-factor. onScreenChanged is connected to both the screen's notify::resolution and the default GtkSettings' notify::gtk-xft-dpi. Both bodies just call followScale(). That duplication invites someone to make them drift apart. The name onScreenChanged is also wrong for the gtk-xft-dpi connection, which has nothing to do with the screen. All three are GObject notify signals sharing the (GObject*, GParamSpec*, gpointer) signature, so one static handler can serve them all. I'll name it for the thing they have in common: a setting that affects scale changed.

onMonitorsChanged and onAreaRealize stay separate. Their signal signatures differ (GdkScreen* with no GParamSpec, and a realize callback), so folding them in would need casts for no gain. I need to update the header declaration, the three g_signal_connect calls in the constructor, and the definition. The stored handler ids (resolutionHandler_, textSizeHandler_) don't change. Behaviour should be identical. A test could check that changing scale-factor, resolution or gtk-xft-dpi each still leads to followScale resizing the window.